Each statement sent through the database library is stored on its own, so a failure or a crash in the middle of a reply and its responses leaves part of that unit in the database. A second run then stores it again or skips it. The statements of one unit of work should land together or not at all.

Today the library header offers SetDBPath, SendSQLString, Select and TarnbaseClose. Every statement runs on its own in SQLite's autocommit mode. Nothing lets a caller group statements, so a caller that writes several rows for one unit cannot make them atomic. I want three plain calls: begin, commit and rollback. Begin uses BEGIN IMMEDIATE rather than a deferred BEGIN, so the write lock is taken, or waited for under the busy timeout, before anything is written. That way statements never hit a lock halfway through. Commit can fail. The unit then stays open and the caller should roll it back. Rollback must never throw, because it will run from a destructor while an exception unwinds. It does nothing when no connection exists or autocommit shows no open unit. A nested begin throws. These control statements should not be written to the TARNBASE_TRACE file, since they are not the program's statements.

Tests should pin down several things. Another connection sees nothing before the commit. A failing statement followed by rollback undoes the earlier inserts. A second rollback is harmless. Closing the connection mid-unit stores nothing. A nested begin throws. A process killed inside a unit leaves nothing once the database is reopened. The trace holds only the insert. The connection class then gets wrappers for these calls and a scope guard that rolls back an uncommitted unit.